Every page constructor applies its toolbar icons the same way: a setIcon/MakeIcon call per button, then a loop that sets a 28×28 icon size. Maintainers want one shared way to do this, so the pages cannot drift apart and the icon size lives in one place.

Right now TChannelPage sets icons on RadiBtn3, SpeedButton3, GClipBtn and GDruSBtn with setIcon(MakeIcon(...)). It then loops over those four QToolButtons to call setIconSize(QSize(28, 28)). The verification page, the design page and TMainForm repeat this pattern with their own buttons. It is easy to add a button and forget to put it in the loop, which leaves it at the default icon size. I'll add a single helper, SetButtonIcon(button, icon), next to MakeIcon. It sets both the icon and the size, and each page makes one call per button.

I prefer this to a loop over button/icon pairs, because the call sites stay one line each and the size appears exactly once. Each button should still get the same icon and the same 28×28 size it had before. I'll check that every caller passes a QToolButton or something compatible. A simple check is to build the pages and confirm each of these buttons still reports a 28×28 icon size and a non-null icon.